Passing a FIFO or a device such as /dev/zero as the go-template-file output option hangs the run or reads forever. The CLI should refuse any template path that is not a regular file, without reading it, and fail with a clear "not a regular file" error.

Today the output options code reads a template file with its own ReadFile. That function does fopen and then freads until end of file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the command stalls. The config loader already guards against this: it stats the path and refuses anything that is not S_ISREG before reading. Copying that check into a second place would leave two readers to keep in step. So I'm moving the guarded read into one shared helper, file::ReadRegular, and both callers use it. The output side still lower-cases the first letter of the system's cause, as its old SystemMessage did, and it rebuilds "step path: cause" from the failure.

The test should pin down the exact message: "error loading template: <path>, read <path>: not a regular file". It checks a fresh mkfifo in the temp directory, named with the pid, and /dev/zero, then removes the FIFO afterwards.